Several methods of the string-to-string map binding, namely keys, values, entries, to_a, find, lower_bound and upper_bound, are still written in the old raw callback style. Each one calls self and pulls its key argument by hand, and each picks its behaviour with a bare integer template argument (0, 1, 2) whose meaning lives only in a comment. I want these methods to go through the same declarative row mechanism the other map methods already use, with readable names for the variants. Ruby-visible behaviour must stay exactly the same.

Right now `collect<int What>` and `lookup<int How>` are raw callbacks with the signature `(const MethodDef&, int, VALUE*, VALUE)`. Each one calls `self(def, s)` to get the `StringMap*`, and `lookup` also calls `key(def, argv, 0)` to convert its argument. They sit in `kMapMethods` as bare `MethodDef{"keys", 0, collect<0>}` entries with a hand-written arity, and for the look-ups a `texts(kKey)`. Neighbouring rows such as `count`, `get`, `hasKey` and `getItem` already go through `mapRow<Body>(name, typeTexts...)`. From that usage I take it that this helper derives the arity, fetches self and converts each declared argument before calling the body. Having two styles for the same kind of method is the inconsistency I want to remove. The integer selectors make it worse, because `collect<2>` only means "entries" if you read the comment above it.

My plan is to turn both into body functions that `mapRow` can drive. `collect` becomes `RubyValue collect(const Call&, StringMap&)` and returns `{array}`. `lookup` becomes `RubyValue lookup(const Call&, StringMap&, const std::string& k)` and passes `call.self` to `newPosition<false>`. That call keeps the position tied to the Ruby object just as `s` did. I need to check that `Call` really exposes `self`, and that `RubyValue` can be brace-built from a `VALUE`, the way the other bodies presumably return. The rows then read `mapRow<collect<Part::Keys>>("keys")` and `mapRow<lookup<Bound::Exact>>("find", kKey)`. The arity of 0 or 1 now comes from the number of type texts rather than a literal, so I should make sure `mapRow` gives arity 1 when one `kKey` is present.

I am replacing the ints with scoped enums. `Part { Keys, Values, Entries }` fits both `collect` and `eachEntry`, because they split the same way: key, value, or both. Sharing one enum ties the two families together and removes the 0/1/2 convention in both places. `Bound { Exact, Lower, Upper }` names the three look-ups. I could have written six separate small functions instead of templates. Keeping one template per family, though, keeps the branch logic in one place, and the `if`/ternary on a compile-time constant costs nothing.

I am leaving `eachEntry` as a raw callback and only swapping its selector to `Part`. It needs `requireBlock()`, it yields, and it returns `alias(s)`. The public `each` wrapper also calls it directly with `argc`/`argv` after its own overload check, so the row mechanism would not obviously fit. `select`, `valuesAt`, `position`, `closedIterator`, `text` and `erase` stay as they are for the same kind of reason: variadic arguments, blocks, or custom error names.

There are a few edge cases. `entries` and `to_a` must both stay `Part::Entries`. Each `pair(k, v)` element must still be a two-element array. The arrays must keep map order, since `forEachEntry` walks the map unchanged. For look-ups, `find` on a missing key must still produce the end position from `newPosition`, and `upper_bound` on the last key must do the same. Key conversion errors now come from `mapRow`'s argument handling instead of `key(def, argv, 0)`. The message text and the reported method name could differ subtly, so I need to compare what `mapRow` passes as the name for error reporting.

Tests should pin down several things. `keys`, `values`, `entries` and `to_a` must return the same arrays in the same order. `find`, `lower_bound` and `upper_bound` must give the same positions for present, absent, first and last keys, including the end position. Passing a non-string key or the wrong number of arguments to `find` must still raise with the expected method name. Calling `keys` with an argument must still be rejected as an arity error.